When a modeless dialog is open at the command prompt and one of its actions queues command text to run, that text is not picked up. The prompt should run it before reading the next typed input, so dialog actions take effect right away.

RunCommandLoop takes lines that are already buffered and runs each through RunCommandLine, counting it and moving on. When none are left, it prints "Command: " and waits for typed input. An event from a modeless dialog sits in the input queue with kind Dialog, and nothing in the loop turns it into an action. The main window is becoming a real CDialog created modelessly through CreateWindowed, so dialog actions arriving at the prompt will now be common.

Before printing the prompt, I peek at the next event. If it is a Dialog event and win::InnermostDialog() reports an open dialog, I pop it, pass its text to RunDialogActionFromScript, and loop again. Peeking first leaves typed input and other event kinds in the queue for the normal read. If no dialog is open, the event is probably left in place. I still need to check that it cannot stall the prompt. A test should queue a dialog event while a modeless dialog is open and check that its text runs before the next typed line.